A conversion run ends without any closing account of what it did. Users cannot easily tell how many databases and tables converted or failed, how many rows were copied, or what Access could not hold. The run should end with a summary of these figures.

The file declares a published_text type and the progress_record that another thread reads while the driver runs. Nothing in it holds totals for a whole run. The driver now ends each run by writing a summary, and other code needs somewhere to count into. The destination recordset, for example, is to report indexes it leaves out and values it leaves empty when a row exceeds Access's row size. Those counts may come from any thread. So I am adding a small summary_counter that wraps a std::atomic<std::uint64_t> with relaxed load, fetch_add and store. Relaxed ordering is enough because these are independent tallies, read only when the summary is printed, and no other data depends on them.

I am grouping the counters in run_summary: databases converted and failed, complete tables converted and failed, rows copied, values left empty, and items left out. The comment on items_left_out says that whoever drops an index, relationship or default expression adds to it. I am keeping these as plain struct members with no getters so that callers can reach them through summary() and call add directly. This needs <atomic> and <cstdint> to be available, which I still need to check. reset lets the driver zero the counters at the start of each run. A test should pin down that items_left_out matches what the recordset drops.